Today a band's frequency, gain and Q can only be set by dragging or through fixed menu choices, so exact values are hard to reach. The band's context menu needs a way to type those values directly and apply them as one undoable edit.

Right now `BandGestures::choose` checks inline that the menu spot still refers to a live band. The spot must carry a band index, that index must be within the list, and the band there must still equal `bandAtOpening`. If so, it hands the choice to `BandMenu::editOf`. The new "type values" menu choice doesn't map to an edit. Instead the editor opens a value box beside the band. The editor still needs the same "is this the band the menu was opened for, unchanged" test before it opens the box. Otherwise it could open a box for a band that has since been replaced or removed.

I'll pull that check into a static `bandOf` that returns the index or nothing, and have `choose` use it. That keeps one definition of staleness rather than copying the condition into the editor. `choose` still goes straight to `addAtSpot` when there is no index, so its behaviour stays the same. Tests should cover `bandOf` in three cases: it returns nothing for an out-of-range index, nothing for a replaced band, and the index for an unchanged one.